A search can't be ended from another thread. When the engine runs in the background, a search with no time or node limit, or one paused by a knps throttle, runs or sleeps on. Another thread needs to cancel it promptly, with no move played, including during the first iteration.

Today the Search record has only m_stop, a plain bool that the search itself sets and that is cleared when a search starts. Another thread can't touch it without a data race, and clearing it at start would erase an outside request. I'm adding a separate std::atomic<bool> m_cancel that only the launching side clears, before handing the search to a thread. The search only reads it. CheckSearchLimits checks it before the rule that returns early when m_bestLine is empty, so a cancel also stops the first iteration, where no move is wanted. ThrottleToKnpsLimit's single long SleepMs becomes a loop of short sleeps that checks the cancel between them. Relaxed loads are enough here, since the flag carries no data.

Tests should pin down several cases. A cancel with an empty best line sets m_stop. A pause of about 17 minutes ends at once. A cancelled unlimited ThinkToDepth yields no move and no iteration lines. A new worker test covers Start, Stop, Collect and destruction, which should leave m_cancel set.